In a manager's database tree, "New" on the Users or Roles folder does nothing useful, and a role cannot have members added or removed from the explorer. Pending permission edits are also not counted as unsaved work when leaving. Users should be able to create users and roles and manage role membership without losing edits.

The security-windows header today registers callbacks for server properties and for the login dialog only, so the manager cannot reach a user dialog, a role dialog or an add-role-members dialog. I add three callbacks to the registry: one for a new user and one for a new role, both taking just the manager since they act on its current database, and one taking the manager and a role name. Keeping them as std::function hooks matches the existing pattern, so the shell need not depend on the dialog code. When a hook is unset, the manager should report that the dialog is not available rather than silently doing nothing.

The permissions page interface can already confirm a leave, but nobody can ask whether it holds unsaved edits without triggering that prompt. So I add a const PageModified query. The model explorer can then fold it into IsModified and only prompt from ConfirmLeave when the page really changed. Every implementer of the interface must add it. Tests should pin down that each folder and role command reaches its hook, and that removing a member asks first and then refreshes.